The record stream and device watch destructors each repeat the same step of marking their core closed on its queue. This duplicated teardown can drift apart between the two classes. Both should share one definition of closing a core, keeping the guarantee that no handler runs after the destructor returns.

Right now PulseRecordStream and PulseDeviceWatch each have a destructor that calls core_->queue.sync with a lambda capturing this and setting core_->closed to true. The code is the same in both, apart from the core type: StreamCore for one, WatchCore for the other. Each core has a queue member and a closed flag, and the StreamCore comment says the flag belongs to the queue alone. Running the write synchronously on the queue is what makes the promise hold: once the destructor returns, no queued handler will see closed as false and run. If the two copies drift, that promise breaks quietly. I'll add a small function template over the core type that takes the core by reference and does the sync. Both destructors then become one-line calls to it.

A template fits better than a shared base class. The two cores are otherwise unrelated structs, each deriving from its own enable_shared_from_this, so a template only needs them to share the queue and closed members. The lambda should capture the core by reference, not this. That is fine because sync blocks until the lambda has run. Behaviour should not change. Existing tests should show that no handler fires after either object is destroyed, even when the loop thread has already queued work.